The Print Style panel lacks several settings. On the envelope tab I cannot say where the address goes, and that place should be kept separately for each paper size. Neither the envelope nor the hagaki tab lets me pick a sender contact or choose which of the sender's addresses (home, work, other) is printed. Custom label sizes cannot be saved as presets, and saved ones cannot be deleted. Hagaki cannot add the receiver's spouse or children. Next to the preview button I would like a short line saying whether the header and footer are on and which style is chosen.

Today the panel builds four tabs with literal titles. `setPaper` takes only a size and just resets the range of the margin fields. The labels tab fills a preset combo once from the stored `PresetArray`, and choosing an item copies its four sizes into the fields. The envelope tab has a text direction and a vertical row. The hagaki tab has switches for company, sender and background. Nothing in the panel knows which paper is being used by name, and nothing picks a sender. The preview button sits alone, aligned right.

The envelope address rectangle has to be stored per paper, so `setPaper` needs the paper name as well as the size. I will add four length fields for X, Y, width and height. The value shown comes from `PrintOptions::envelopeTextRect`, which falls back to a centred rectangle when nothing is stored for that paper. Each edit is written back through `withEnvelopeTextRect` under the current paper name. `unitChanged` already calls `setPaper` with the same paper. So I only reload the fields when the size or the name really changes, because otherwise a unit switch would overwrite what the user typed. Each field keeps its value in points in a property, so changing units does not lose precision. The fields exist only after the envelope tab is built, so both helpers return early unless there are exactly four. When the text direction flips between the two orientations, the address runs along the other side of the envelope. I will swap the width and height fields, moving the stored points too, and only when the direction really changes.

The sender rows go on both the envelope and the hagaki tab. Each has a per-style "Print Sender" switch, which replaces the old hagaki one. There is also a name label, a button that emits `senderRequested`, and an address popup. The address choice is one shared setting kept in the envelope's options, under both `SenderLabel` and `SenderLabelIndex`. The two popups follow each other under signal blockers so they do not trigger each other. The window still has to connect `senderRequested`, take the selected contact, and call `setSenderName`. I also need to check how the print view resolves its `sender()` from these options. Hagaki gains Print Spouse and Print Children switches, which `jointNames` reads.

For presets I want the management inside the popup itself, not in a separate button. So the combo ends with a separator and an "Add/Delete..." item. Choosing that item restores the previous index and opens `LabelPresetPanel` window-modally with `open()`. The panel is seeded with the current sizes and a suggested name built from the values the fields show, in the current unit. When it finishes, the preset array is stored and the popup is refilled. If a preset was added, it is selected and applied. One trap: the separator has empty text, so an empty name must never match it by `findText`. The refill therefore falls back to index 0 when the match carries no item data.

Some smaller cleanups fit here. The Japanese font list moves to `PrintOptions::verticalFontList` so the print code can share it. Tab titles come from a single `styleTitle`, which the summary reuses. The summary label sits to the left of the preview button, and `updateUI` refreshes it from `summaryItems`. `setHeaderAndFooter` lets the window report its header state to the panel.

Tests should use the object names to check several things. Choosing "Add/Delete..." leaves the selected preset unchanged. An empty selection never lands on the separator. Rectangles edited for two paper names stay apart. Switching units alone does not reset the rectangle. Flipping the direction swaps width and height. Changing one sender-address popup moves the other and stores both keys. The summary text follows the header setting and the current tab.